When I press OK in a text actor's contents dialog or font dialog without changing anything, the actor's rectangle should stay exactly as it is, but today it can move. Doing this a few times can shift or resize the box bit by bit, even though nothing was edited. This matters most for stretched or wide boxes, where the layout was set up deliberately. An unchanged OK should leave position and size alone however often it happens. A real edit of the text should still fit the width to the new text, keeping the present stretch over the natural width, with the height unchanged.

Today the contents and font commands on a `TextActorIcon` probably treat every OK as an edit. Whatever the dialog returns, they refit the actor's width. An existing test already pins one rule: new contents keep the stretch of the present width. That refit takes the ratio of the current width to the natural width and multiplies it into the natural width of the new text, then rounds to an integer size. With identical text and font, the result should equal the old width, but rounding does not promise that. The natural width used for the ratio may also be measured slightly differently from the one used for the result. Centred or left-aligned boxes may have their position recomputed as well. Repeated OKs would then drift.

The font dialog adds a second trap. The design font can hold a negative `lfHeight`, while the dialog hands back the shown font with a positive height. Per the nearby test, the font command edits the design font without its height, so a naive comparison would call those fonts different. The no-change check has to compare only what the command actually applies. I would rather detect "nothing changed" and leave the rectangle untouched than try to make the ratio arithmetic round-trip exactly. Exact round-tripping depends on text measurement and would stay fragile across fonts and alignments. Skipping the refit on an unchanged result is simple and states the intent directly.

The edge cases the test should span are centred, left-aligned in a deliberately wide box (1.7 times natural), auto width, and stretched at 1.5 and at 2.3 on a long string. It should also include accented Latin-1 text, in case encoding round-trips through the prompt change the string. Heights vary (11 to 23) so rounding shows up in different places.

The test paints once first, so the icon has its font as it would after the studio's first paint. It then does ten rounds of contents-OK and font-OK with the same text and the shown font, painting between them. After each round it expects the design rectangle to equal the starting one. Finally it submits the text with " more" appended. The resulting width must be within 2 pixels of the old stretch ratio times the new natural width, and the height must not change. That proves the no-change path does not also disable real refitting.